The CLI's `reuse` command has end-to-end coverage only for the existing sources-to-repository path. Nothing checks a job whose analysis runs on Java 1, even though the demo ships a Java shop job (`jobs/DemoShop.jQuenbar`). We need a check that running `reuse` on that job exits cleanly, leaves the expected exports, specs and definitions in the shell's output folder without a leftover work-input folder, and fills the repository with one interface per public class and its public methods in declaration order. On builds without Java support the check should be skipped rather than fail.

The existing `reuseGoesFromSourcesToRepository` test drives `run({"reuse", ...})` on a prepared demo and checks outputs and settings. No test exercises the Java path. That path is JAV1ReDoc writing one CSV export per public class, WSDLObjt converting those exports, and the repository gaining interfaces and operations. A regression anywhere in that chain would go unnoticed, so I am adding a `reuseOnAJavaJob` slot next to the other reuse tests.

JAV1ReDoc is only built when a tree-sitter runtime and Java grammar are present. I am guarding the test on `QUENBAR_HAS_JAVA` with a `QSKIP`, so other builds report a skip instead of a failure. That macro probably needs defining for the test target in the build files. I should check that it is propagated to the test executable, not only to the tool.

The test calls `prepareDemo(dir.path())` and runs `reuse` on `jobs/DemoShop.jQuenbar`. It requires a clean exit and prints stderr on failure. Under `out-shop/JAV1` it checks one sample from each stage: an export CSV, a `.JAV1` spec and a `.def` under `Defis`. It also asserts that `workinp` is gone, which pins down cleanup of the temporary input. For the repository, I open `out-shop/ParadoxDB/Interfaces.db` through the `QSQLITE` driver under a named connection. The queries run in an inner scope, so `QSqlDatabase::removeDatabase("java")` runs after the handle is released and Qt does not warn about a connection still in use.

The assertions must be exact. Interface names are ordered by name, so the six demo classes come out alphabetically. Operations for `OrderService` are ordered by `Kulcs`, which checks that methods keep source declaration order: placeOrder, findOrders, cancelOrder. If the demo adds non-public methods or classes, they must stay out of this list. These values depend on the demo sources, so `prepareDemo` must copy the Java shop tree and its job file. That still needs a look.